When the net position window applies buffered feed ticks on its timer, the Open grid's up/down tick indication is sometimes lost. A later quote that leaves the price unchanged overwrites the security's tick code, so a real price move shows no direction. The grid should show the direction each held tick actually carried.

OnTimer drains the feed box's held ticks. Each entry carries a security and a char tick code, but the lambda drops the char and calls UpdateLTP(security). UpdateLTP and updateOpenGridLtp then each call tickCode(security), which reads the security's current code. If a later quote arrived with the same price, that code no longer reflects the move the held tick recorded. The drained value is the one that should drive the 30/40 early return and the Open grid's direction. So I pass it as a parameter through UpdateLTP into updateOpenGridLtp and drop both tickCode lookups, and I note in the declaration why the parameter exists.

I'm not keeping tickCode as a fallback, because mixing the two sources would bring the bug back. Every caller of UpdateLTP has to be updated. OnTimer is one, and there may be others that need a look. If any caller has no held tick to pass, it will need to decide what value to supply. A test should hold a tick that moves the price, then apply a later same-price quote before the timer runs, and check that the grid still shows the held direction. It should also check that held codes of 30 or 40 are still skipped.